Pushing an undo step or moving through the history updates the document's photo, but the main view, navigator thumbnail, histograms and function bar keep showing the old picture until something else redraws them. Every step that is pushed or gone to should appear on screen at once, including steps that change the photo's size.

Today the undo history stores steps through PushSnapshot and restores them in GoToStep. The history tells no one when that happens, so whatever displays the photo only catches up if its caller happens to refresh it. The history is the one place every step passes through, so I want it to announce each step. It must not depend on the view, so I give it a plain function pointer and a context, set by the view and empty by default. I split the body of PushSnapshot into a private AddStep so the announcement fires after the step is recorded, even when the step cannot be kept, because the photo has changed either way. GoToStep announces only on its successful path, after m_current and m_modified are set.

The view registers in OnCreate. In its destructor it clears the registration, but only if the stored context is still itself. On each announcement it re-sets the image without keeping the zoom, refreshes the function bar and redraws with RDW_ALLCHILDREN, because the panes are child windows. Tests should push solid colours and check the middle of the view and of the navigator. They should also push a step of a different size, click history rows and use undo/redo, and confirm that nothing moves while an edit is running.